When morrowset-check is given --server-dir, it silently skips the framework check whenever the folder has no ZelApi.dll or no plugin DLL. So an admin who points it at the wrong folder, a typo or the plugin's own folder, gets a clean config report and exit 0. They never learn that the server reads config.json below its own folder, not there. The tool should say when a folder does not look like a server folder, or why the framework was not checked. Under --strict, that warning should fail the run. Linux server folders should not be flagged.

Today CheckServerFramework returns 0 without a word when serverDir is empty, when ZelApi.dll is not a regular file, or when the plugin DLL is missing. main then uses that result only to force exit 1 on a framework mismatch. Every "not checked" case therefore looks exactly like success. The paths also go to std::filesystem as plain strings, with no error_code, so a non-ASCII folder name or a filesystem error can throw or be misread.

I'm replacing it with CheckServerFolder, which takes a warned out-parameter. If there is neither ZelApi.dll nor libZelApi.so, it prints a "framework: not checked" line plus a warning that the folder does not look like a server folder and that the server reads config.json below its own folder. It sets warned and returns 0. A folder holding only libZelApi.so is a Linux server: the checker reads Windows images, so it stays silent there rather than warning falsely. If the framework is present but the plugin DLL is not, it prints why the check was skipped, and that counts as a note, not a warning. Paths go through fs::u8path with an error_code. The empty-serverDir case moves to main, so the function is never called without a folder.

For the exit code, a framework failure still returns 1. Otherwise warned turns into exit 1 only under --strict and only when report.failure is empty. If the config already failed, ExitCode keeps deciding, so the warning does not mask the config's own failure code. A test should cover these cases:
- an empty folder gives both lines and exit 0, or 1 with --strict
- a folder with libZelApi.so gives no warning
- a folder with ZelApi.dll but no plugin gives the "no plugin DLL" line
- the existing framework-present path is unchanged